Running a service step is declared in the unattended installation run's header and defined in its file, under vel::unattended, while the service script "serv.bat" code lives elsewhere under vel. The step runner belongs with the service script, so other callers can reach it without depending on the unattended run.

Today RunServiceStep sits in the installation run's file and header under vel::unattended. It widens the step's program name, picks the system folder through SystemProgram when systemProgram is set and otherwise prefixes the install folder, then calls RunHiddenAndWait with the widened arguments and the install folder as working directory, waiting at most the timeout. InstallRun's constructor only uses it through the runStep lambda. Nothing in the function depends on the unattended run. It is about one step of the service script, and ServiceScript.h already declares the script's writing and starting functions.

I am moving the function, with its exact body, into the ServiceScript source in namespace vel, and its declaration into ServiceScript.h. That header then needs chrono, optional and ServiceScriptText.h, probably for ServiceStep. The installation run's file includes ServiceScript.h, and the lambda still resolves the call, since vel::unattended sees vel. I am moving it rather than wrapping it so there is one definition and no duplicate. Tests and callers that named vel::unattended::RunServiceStep still need a look. A test should pin down the path choice, the working folder, and the empty result when the step runs past the timeout.